Long man pages appear slowly. The whole rendered document is handed to the web engine in one piece, so nothing is painted until the engine has taken in the entire page, and with a page of thousands of paragraphs the reader stares at a blank view. What I want is for the first screen of a long page to appear right away, with the rest of the page following once that top has been painted. No paragraph may be lost between the two parts. If the reader picks another page while the rest is still arriving, that choice must win.

Right now `answer` turns the finished document into UTF-8, puts it in a `QBuffer` owned by the job, opens the buffer read-only and passes it to `job->reply`. The engine can read every byte at once. I suspect it parses the whole body before the first paint, and that paint is exactly what the page's `PerformanceObserver` script reports as "lectorin:painted". There is also a trap in where the script sits: `documentHTML` puts `documentScript()` after the body. For the top of a long page to report its own paint, the script has to be in the head. I'll move it there and have `documentHTML` write `</body></html>` itself.

I'll replace the buffer with a small `QIODevice`, `DocumentStream`. At first it exposes only the top of the document, about `kTopBytes`, cut at a line end. It exposes the rest when `release()` is called. A document short enough to fit in the top is released from the start. Until release, the device is not at its end, and `read` just returns nothing. That tells the engine "more later" rather than "done". Release fires `readyRead` once, and a second call does nothing. I also don't want a page that never paints to hang, for example when no view is shown. So the stream lets the rest go on its own after `kLongestHoldMilliseconds`, and it ends with `readChannelFinished`.

The harder question is who calls `release()`. The paint report reaches `PaintReportingPage::javaScriptConsoleMessage`, but the stream is built inside the scheme handler, which has no page. I could thread a page pointer through the handler, but one profile serves many pages. Instead the handler gets a const signal, `documentPainted(QUrl)`. The page looks up the profile's handler for the document's scheme and, when it is a `ManSchemeHandler`, emits that signal on it with the painted URL. In `answer` I connect each unreleased stream to that signal, with the stream as the receiver. The stream releases only when the painted URL matches the job's request URL, with fragments stripped on both sides. Because the stream is the context object, the connection dies with the stream, so a late paint of an old page cannot touch a freed body.

To get the handler into `answer`, I add a parameter. Both `answerPageFile` and `ManRequest` hold it as a `QPointer<const ManSchemeHandler>`, because they answer asynchronously and the handler might be gone by then. `answer` checks for null before connecting. The malformed-reference path answers straight away and passes `this`. On the page side, the URL check against `requestedUrl()` stays in place before either signal is emitted, so a late message from the previous document still lifts nothing.

One edge case worries me. Until the long page's load finishes, the model may still consider the old page current. If the reader chooses that same old page during the gap, it must not be dismissed as "no change". That rule lives in the browser model, and I should look at it there. The test will expose it if it is wrong.

The tests need to pin down several things. A short stream is released at once and reads whole. For a long stream, the first `readAll` gives at least `kTopBytes` but not the whole document, and it ends on a newline. After that, nothing more can be read and the stream is not at its end. Two calls to `release` give exactly one `readyRead`, and the two parts concatenated equal the document. An unreleased stream finishes by itself within a bounded wait. At the model level, a long fixture page has to reach "The end." whether or not it is painted, keep all its paragraphs, and let greet(1) win when it is chosen mid-load.